Panel windows can't grow or shrink as a whole today. Once a window is scaled, the attribute calls go wrong: control and panel positions, sizes, font point sizes and table row heights are read and written in screen pixels rather than in the panel resource's own coordinates. A program that sets ATTR_LEFT or ATTR_WIDTH, or reads one back, gets numbers that depend on the current scale. Attributes should keep working in resource units at any scale. Also, a control whose label is hidden (a caption shown only on hover) should expose that caption as its tooltip and accessible name. A panel title should become the window's accessible name.

The attribute layer talks straight to Qt geometry today. SetGeneric handles ATTR_WIDTH and ATTR_HEIGHT with w->resize, and GetGeneric reports w->width(). PanelPos maps a control to its panel root with mapTo, and MoveInPanel maps back with mapFrom and then calls move. ATTR_TEXT_POINT_SIZE writes the font's point size directly. The table row height goes to the vertical header's default section size. The panel-level functions, SetPanelInt, GetPanelInt, SetPanelPos and SetPanelSize, move and resize the root widget in pixels. That works only while nothing is scaled. Once the scaling module lays a window out at some factor, every one of these values is off by that factor. Worse, writing a pixel value would fight the layout on the next relayout, because the module keeps its own recorded design geometry.

So the fix is to route everything through the design API the scaling module declares: DesignRect, SetDesignRect, DesignPosInPanel, DesignSize, SetDesignSize, SetDesignFontSize, SetDesignRowHeight and DesignRowHeight. I considered mapping with WindowScale at each call site instead. I'm not taking that route, because it would only convert the numbers. The recorded design place would not change, so the next layout pass would undo the move. Setting through the module keeps a single source of truth.

Panels need two cases. A top-level window keeps its desktop place in real screen coordinates, because the scale applies to contents, not to where the window sits. Its size is the design size. A child panel is a rect in its parent's resource coordinates. I'll write PanelPlace and PanelSize helpers that pick per case, so the getters in GetPanelInt and the setters in SetPanelInt cannot disagree. SetPanelPos on a window should also call NotePanelMoved so the remembered place follows. Reading the point size back divides pointSizeF by WindowScale and rounds with lround, which gives the integer the program set. SetStyleColor's inline stylesheet assembly moves into ApplyStyle. The resource sheet itself carries scaled sizes now, so colours and the scaled sheet have to be composed in one place.

For hover captions, I mark a control once the program hides its label with ATTR_LABEL_VISIBLE set to 0. From then on, every label change mirrors the plain text to the tooltip and the accessible name. The plain text strips "__" and is trimmed. SetLabelText returns early from several branches, so I'll use a small scope guard whose destructor shares the caption after any branch. The guard only acts when the qsHoverCaption property is set, so controls with visible labels are untouched. SetPanelAttribute for ATTR_TITLE also sets the root's accessible name.

Edge cases need checking. MoveInPanel for a control inside a nested container subtracts the parent's design position in the panel, rather than using Qt mapping. A table row height set per row goes through the same design setter. The table functions in the other file already switch to DesignRowHeight and SetDesignColumnWidth. At scale 1 the results should match today's pixel values.

Tests should pin down round-trips at a scale other than 1. Setting a control's left, top, width, height or point size and reading it back must return the same value, and so must panel top and left for child panels and width and height for windows. A control inside a nested container should report its panel-relative design position. Hiding a label and then changing it should update the tooltip and accessible name with the underscores removed. Setting a title should set the accessible name.